When no application object exists yet, we check that the X display can be opened before the toolkit starts, because the toolkit ends the process when it finds no display. The check opens a connection and closes it again before the application opens its own. If that check connection was the server's only client, the server can reset or exit in between, and the toolkit then fails anyway. The display must stay reachable from the check until the application has connected. Failure messages and non-X platforms should behave as before.

Today `requireDisplay` walks the platforms the toolkit would try. For xcb it calls `xDisplayFailure`, which reads DISPLAY, calls `xcb_connect`, checks `xcb_connection_has_error`, and calls `xcb_disconnect` right away. It returns a reason string when the connection fails, and nothing when it works. `ensureApplication` then builds the QApplication, which connects a second time. In that gap the server has had a client come and go. An X server often resets, and one started to quit with its last client may exit, when its last client disconnects. So the probe can probably cause the very failure it was meant to catch first.

I want `requireDisplay` to hand back the working connection instead of closing it. I'll make it an owning handle, `DisplayProbe`, with a deleter that calls `xcb_disconnect`. `ensureApplication` keeps it in a local for the whole scope in which QApplication is constructed, so the server always has at least one client. Reconnecting after a short wait, or retrying inside the toolkit, would only narrow the window without closing it.

`openXDisplay` returns the connection, or an empty handle with the reason written into a `QString&`. The existing messages stay the same: "DISPLAY is not set" and "cannot open the X display". A non-xcb platform still succeeds, now by returning an empty handle, so callers must not treat empty as failure. Failure still ends by building the joined detail text. A test should pin down three things: with a valid DISPLAY on xcb the returned handle is non-null and has no error; on other platforms it is empty; and the failure messages are unchanged.